A spectrum window that scans several channels tells the main frame its scan is answered as soon as the first channel's buffer-empty message arrives. The other channels' data is still on its way. The frame then treats the scan as finished too early and may hand out the next scan while this one is still delivering.

The scan should count as answered only by its last channel, whether the window is live or frozen, and with channel rotation that last channel is the rotated one. When the next scan has already started early, the message should leave the pending flag alone.

Today the view clears the frame's pending-scan flag on a channel message that is not the scan's last. In the spectrum view tests, with channels 0 and 3 enabled, the fake frame's `pendingCleared` is already 1 after channel 0's message. That is before anything has been processed, plotted or announced. The clear probably sits early in the message handling, before the view has decided whether this channel closes the scan. So the clear runs per message, not per scan, and over a run of scans the count climbs past the number of scans answered.

The effect matters because the frame uses that flag to decide whether a scan is outstanding. The main frame is gaining a start from a scan's last message (`StartNextScanEarly`), which passes over windows still being made. So the one answer per scan has to come from the right place. If channel 0 clears the flag while channel 3 is still due, the frame's idea of "outstanding" is wrong for the whole interval between the two messages.

I want the clear to live in the same branch that recognises the last channel. That branch already does the work of a finished scan: processing, plotting, firing the new-spectrum event and possibly starting the next scan early. The rule for an early start stays as it is. If the frame started the next scan from inside this handling, that new scan is now the outstanding one, and this message must not clear its flag. A non-early last channel clears exactly once.

I could keep the clear where it is and add a guard for "is last channel". But the last channel is decided by configuration, including `SetChannelRotation`, and I would rather decide it once than duplicate the rule. The frozen path needs the same decision. After `OnSnapshot` the view returns the buffers and, per the existing test comment, asks once at the highest channel. With a rotation of 2, the scan must be answered at channel 2 and not at channel 0. I still need to check that the frozen branch uses the same last-channel notion as the live one, rather than a separate "highest enabled" computation that ignores rotation.

The saturated-scan case needs care. The warning box is shown before the early start is asked, so that its modal loop does not eat the next scan's message. With startsEarly set, that early start is outstanding afterwards, so the flag stays as it was. Only a later frozen scan without an early start clears it again.

The tests should pin down several things. With channels 0 and 3, the flag count stays at 0 after channel 0 and becomes 1 after channel 3. An early start at the last channel leaves it untouched. A following non-early pair clears once and not per channel. The saturated and frozen early cases leave it unchanged. A frozen `scanAll` without an early start adds exactly one. With rotation 2, channel 0's message clears nothing and channel 2's clears once, both live and frozen. I will update the existing expectations in the multi-channel and early-start tests to these per-scan counts and extend the rotation test with the channel-0 and frozen checks.